The kit character dropdown in the editor uses its own hard-coded list of labels ("Clean", "Punchy", "Warm", "Lo-fi"). This list can drift from the names the kitCharacter parameter actually defines. The dropdown should show whatever kit character names the processor side defines, so the two always match.

Right now the editor fills kitSelector with a literal string list starting at item ID 1, then binds it to the kitCharacter parameter through a ComboBoxAttachment. The attachment maps item positions to parameter choices. So if the parameter's choice list gets a new kit, is reordered, or has a label renamed, the dropdown quietly shows wrong or missing entries. The genre selector just above already builds its items from shared names rather than literals. The kit selector should work the same way.

I'll have the kit names live in one shared array, garvo::kKitCharacterNames, and build a juce::StringArray from its data() and size(). That array is probably a std::array of const char*. I keep the starting ID at 1 so existing saved states keep mapping the same way. The parameter layout also needs to use this same array for its choices; I still need to check that. A test should check that the selector's item count and labels equal the parameter's choice list.